The test sources have drifted from the project's formatting style. One example is the `states` table in the Windows service-state test, which is laid out in a way the formatter would not produce. The files should match what the formatter emits, so that formatting checks pass and later edits don't carry unrelated whitespace churn.

The `WindowsNumbersTranslate` test builds a `states` array indexed by Windows numeric state. It runs from `Invalid` at 0 through `Paused`, then another `Invalid`, and the loop checks `fromWindowsState` against each entry. The entries are aligned in columns hanging off the opening brace. Those columns are wide, and they don't match how the formatter breaks long braced initializers. The cause is purely layout. The code is fine, but the file would fail a format check. The same drift probably shows up elsewhere in the tests, for example the `conditionsAndMessages` comparison in the environment test.

I'll break after the opening brace and indent the three rows of entries, keeping column alignment inside them. I won't restructure the table into a map or named pairs. This is a formatting pass only, and the table's order encodes the Windows numbers. The essential check is that the order and count of entries stay exactly the same, so the existing test keeps pinning the same mapping. No new test is needed.